The zlib cross-check tests for the inflate decoder take longer than they need to. They run many random cases for every compression level and strategy, plus several multi-megabyte streams, one of them compressed at level 9. The run time should come down somewhat while every level, strategy, data kind and large-stream case stays covered, so the suite remains quick enough to run routinely.

EveryLevelAndStrategy runs levels 0 to 9 and five strategies, with 60 random cases each. That is 3000 zlib compress and inflate round trips of random kinds and sizes, some with flushes. LargeStreams compresses several streams of 1 to 4 MiB, and the biggest is a 4 MiB mixed stream at level 9, which is probably the slowest zlib compression in the file. The decoder and its other tests are being reworked at the same time, so this is a good moment to trim the workload rather than drop any case. I lower the per-pair count from 60 to 50 and shrink that level-9 mixed stream from 4 << 20 to 3 << 20 bytes. That keeps every level, strategy pair and large case.

Even at 3 MiB the stream is many times the 64 KiB window, so window wraparound and long runs of full-window output are still exercised. The shared rng drives every case in sequence, so cases after the first pair draw different data than before. That is fine for random coverage. I still need to check whether anything asserts on the accumulated bytes total, which will now be smaller.